When a folder file cannot be rewritten, for example after deleting messages, the user is not told why. A read-only folder, a blocked temporary file next to it, or a disk limit hit mid-write should each give a clear message naming the file and the system's reason. The folder and its messages must stay exactly as they were. A folder file that is a symbolic link should be rewritten through its target and stay a link. When a folder file cannot be created at start-up, the program should exit with a failure status, not success.

Today the folder-file tests check that a rewrite interrupted by a file-size limit, raised through SIGXFSZ, leaves the file, the messages and the absence of the new file untouched. They say nothing about what the user sees. The death test for a folder file that cannot be created expects exit code 0. So a fatal start-up failure looks like a clean exit to any script or parent process, and I want that to become EXIT_FAILURE. Probably the rewrite path reports failure only through its return value, or puts up a box without the system's reason. I need to look at how TFolderFile::Rewrite opens and writes its files before I settle that.

The wanted report matches what the message-saving tests elsewhere now expect. The box text is "Cannot open file <name>.\nFile error: <reason>" with caption "Vormel", and the reason is the system's error text. I want one shared way of turning a failed open or write into that box, so that folder rewrites and message saves word it the same way. For the size-limit case the named file is file.NewPath(), the temporary file being written, and the reason is "File too large". That means the report must carry the name of the file that actually failed, not always the folder's own path.

There are two ways a rewrite can be refused before any writing starts. A folder file set to mode 0444 cannot be opened for the final write. The expected text names the folder path with "Permission denied", so the check happens up front and the original is never touched. A directory sitting at the ".new" path means the temporary file cannot be made. That case reports the new path with "File exists", which suggests the temporary file is created exclusively and not truncated over whatever is there. In both cases Rewrite returns false, exactly one box appears, the file content is unchanged, and the message marked deleted is still marked deleted. The deletion must not be applied to the in-memory list until the file on disk really holds the new content.

Symbolic links need care. If the folder path is a link and the rewrite renames a ".new" file over it, the link is replaced by a plain file and the archive it points at goes stale. I want the rewrite to resolve the link first and work beside the target. The temporary "kept.new" and, with the backup option on, "kept.BAK" then sit in the target's directory. The link stays a link, and no "linked.new" ever appears next to it. Resolving up front also keeps the rename within one file system, so it does not fail when the link crosses devices. After a successful rewrite, HasChanged is false and no box is shown.

For the test file I need cstdlib for EXIT_FAILURE and functional for the per-case prepare step. The refused-rewrite test loops over both cases with SCOPED_TRACE. Each pass clears prompter.boxes and removes any leftover new path and folder, so the cases do not leak into each other. The size-limit test also asserts the box text and caption. The exit-code test only changes its expected status. Other code that calls the rewrite or saves messages probably needs its reports checked for the same wording, and the message-save tests elsewhere already expect it.

The tests should pin down the exact box text and caption, the single box per failure, byte-for-byte preservation of the folder, the deleted mark surviving a refused rewrite, and where the temporary and backup files land when the folder is reached through a link.